When the Codex app server stops answering while its process keeps running (for instance because it can no longer write its output to a full disk), a running Codex turn hangs for ever. A timed-out request is treated the same as a server that is gone. The Veltrane user gets no explanation, and the next message keeps going to the same dead server.

Veltrane should notice a server that has gone quiet during a turn and stop it, so that the next message starts a fresh one. The log should say why, and mention a full disk when that is the cause. A process that has only been paused, by a debugger or by job control, should be waited for rather than killed.

A turn or follow-up message that did reach the server should never be started a second time just because its confirmation came late.

Today the driver sends its requests through the server with a time limit, `timings_.request`. When that limit passes, the server rejects the waiter with a plain "gone" failure, and nothing else follows. In `run`, a catch-all ends the book entry and rethrows, so a `turn/start` that the server did receive is reported as a turn that never began, and a retry could make the agent answer twice. In `steer`, any failure returns false, so the caller starts a turn of its own even when the message already reached the running turn. `tend` stops a server only when it is dead or idle. A live but silent server holding a running turn is never touched. The `didNotStart` failures also carry no reason.

The server side now records, for each request, its method and whether its line was written. A timeout produces a failure flagged as timed out that tells whether the request was delivered. The server then calls an on-stalled handler. In `adopt` I register that handler, holding weak pointers to both the driver and the server so that neither side keeps the other alive. It forwards to `serverStalled`.

`serverStalled` must tell a hung server from a stopped process. If the pid is stopped, or a tending pass saw it stopped within the last request limit, I log once per pid and leave the server alone. That recent-sighting check covers a process that was continued just before the timer fired and so had no time to reply. Otherwise I log an error and stop the server. The free-disk check touches the filesystem, so the line is built on `file_.queue()` off the main loop, with `fullDiskNote` of the output folder appended there. I ignore calls for a server that is no longer `server_`.

For detection, `tend` records when it sees the process stopped. When a Codex turn is running and nothing has arrived for a whole request limit, it calls `checkAnswers(false)`. That sends `answers`, a `thread/loaded/list` request the server answers from memory even mid-turn. If the check times out, the stall path runs. The `checking_` flag prevents overlapping checks, and the check is also skipped while a startup is in progress. With `holdRuns` set, the check installs a `Startup` so that runs wait for it, and releases it afterwards. I prefer this to timing out the turn itself, because turns can legitimately run long while their server answers promptly. A small request tests liveness without guessing how long a turn should take. The spawned tasks live in a `TaskScope` owned by the driver and recover the driver through a weak pointer.

In `run` and `steer`, a failure that timed out after delivery now counts as accepted. `run` returns the thread id and `steer` returns true. The turn then ends by itself or with the server once it is stopped for not answering. Undelivered timeouts and refusals keep the old behaviour. `didNotStart` failures now carry their reason: pipe files or process creation failed, or the handshake refusal text. The header needs the new members and declarations.

Tests should pin down the following:
- A delivered `turn/start` timeout returns normally without ending the book entry, while an undelivered one ends it and throws.
- `steer` returns true only on a delivered timeout.
- A stalled server with a running process is stopped and the disk note is logged.
- A stopped process, or one seen stopped recently, is kept, and the message is logged only once per pid.
- `tend` triggers at most one check at a time, and only while a Codex turn runs and the server has been quiet for the limit.